The tub can only make and take connections over plain TCP. Outgoing, any furl hint whose type is not "tcp" is skipped with a "no handler" status. Incoming, the only way to listen is a TCP port description. That shuts out other transports, such as an overlay network or a proxy, which need their own dialling and their own listening sockets.

I want applications to choose how each hint type is dialled, with direct TCP still the default. I also want them to hand the tub their own stream listeners. Accepted streams from those listeners must go through the same admission limits and handshake path as TCP, and stopping the tub must close them.

Right now the dial loop in the Impl checks `hint_type(hint)` against the literal "tcp". Any other type gets "no handler for hint type '…'". For TCP it records "tcp" in `hint_handlers`, runs `parse_tcp_hint` (a bad hint gets "malformed hint"), and calls `dial_hint`, which resolves and connects itself. On the listening side, `listen_on` only ever creates a `tcp::acceptor`. `accept_loop` runs for each acceptor, either from `on_start` or straight away if the tub is already listening. Stopping the tub closes the acceptors. There is nowhere to plug in a different transport in either direction.

For outgoing connections I'll keep a map from hint type to a `ConnectionHandler`. It starts as just `{"tcp", ConnectionHandler{"tcp", {}}}`. An empty `connect` means the existing direct path, so `dial_hint` and its parse and "malformed hint" statuses stay as they are. I considered wrapping direct TCP as a handler too, but leaving it alone keeps its resolver and status behaviour untouched. A handler that has `connect` is handled by a new `dial_through`. It calls the connector with the hint and `options.connect_timeout`, and rejects a socket that isn't open with a ConnectionFailure. It then applies `set_tcp_keepalive` and runs `Connection::establish` with the same arguments `dial_hint` uses. `hint_handlers` will record the handler's name instead of a fixed "tcp". Two details matter here. I copy the connector out of the handler before awaiting, because `set_connection_handlers` may replace the table mid-dial. I also write the two co_awaits as separate if/else assignments rather than one conditional expression, because GCC 12 mishandles the temporaries in that form.

For incoming connections I'll add `listen_with`, which stores a `StreamListener`. Each listener gets a `stream_accept_loop`. I can't reuse `accept_loop` because it is tied to `tcp::acceptor`, and the listener has to name its own address key for admission. The loop runs while the tub is neither stopped nor done listening. It awaits `listener->accept()` and catches any `std::exception` as the failure text. If the tub stopped meanwhile it exits quietly. Otherwise it logs at UNUSUAL and sleeps on the clock, with a pause that starts at 1 second, doubles up to a 60-second cap, and resets on success. An accepted stream is checked with `admission_refusal` on its `address_key`. If it is admitted, the loop bumps `pending_handshakes` and `handshakes_from[key]` and spawns `accept_one` with the socket, which means `AcceptedStream` has to carry a `tcp::socket`.

There are edge cases around start and stop. A listener added before start is started from `on_start`, and one added while listening starts at once, the same as acceptors. Stopping closes every listener and clears the list. A pending accept will then most likely throw, and the stopped check stops that from being logged as unusual. The stop check right after a successful accept drops a stream that arrives during shutdown.

The header needs to declare `listen_with`, `set_connection_handlers` and `connection_handlers`, and include the connector header that defines `StreamListener`, `AcceptedStream`, `ConnectionHandler` and `HintConnector`. I should check that those types match how they are used here: `describe()`, `close()`, `accept()` and `name`.

Tests should cover these cases:
- An unknown hint type still gets the "no handler" status.
- A custom handler receives the full hint string and the connect timeout.
- A handler that yields a closed socket fails with "the connection handler gave no connection" and the next hint is tried.
- Removing "tcp" from the table stops tcp hints from being dialled.
- Streams from a fake listener get admission refusals per key.
- A listener that keeps failing is retried with growing pauses instead of spinning.
- Stopping the tub closes the listener.